The SPED staging module has to import the period's documents into the batch it holds, and a call made before it has a batch should fail loudly rather than write rows under no batch. Nothing in the SPED document database tests pins this down today, so the module's wrapper could drift from the importers unnoticed.

The existing SpedDocumentosNoBanco tests drive the document importers directly against the fixture's database and its batch, `Lote`. They do not cover the path the program really takes through `TDadosSped`. That module carries its own `CodSped` and hands it to the importers. I want a test that builds a `TDadosSped`, points it at the fixture connection with `setConexao`, and calls `ImportaSaidaNCFe` for the fixture period with `inicio()` and `fim()`.

The edge case is the unset batch. Before `CodSped` is assigned, the call must throw `std::runtime_error` instead of quietly importing under a meaningless key. Once `CodSped = Lote`, the call should return 2. The SPED_C100 rows should land under that batch, which the query checks as `FK_SPED = 7`, so the fixture's batch is probably 7. A follow-up `REGC190()` on the same module should produce a positive count, which shows the summary step also reads the module's batch.

The test needs `DadosSped.h` included. The refusal behaviour in the module itself still needs a look to confirm it exists or is added.